When a message box's text is narrower than its row of buttons, the box stays that narrow and the outer buttons get cut off at both edges. The box should always be at least as wide as its buttons, so every button is fully visible and clickable.

PlaceButtons centres the button row in the client using signed halving that truncates toward zero. So a client narrower than ButtonRowWidth gives a negative left edge. Its header comment calls this deliberate and says the skin clips the buttons evenly. Clipping evenly is still clipping: on a short message, the OK/Yes/No buttons are partly hidden.

The fix belongs in box sizing, not in PlaceButtons. Clamping the left edge to zero would just push the row off the right side instead. I want the content-fitting step, probably FitBoxToContent, to widen the box to at least the button row width before placement. That keeps PlaceButtons' arithmetic as it is and still correct for any caller that passes a narrow client. Only its comment changes: the negative edge is kept so the row stays centred, and the comment should say the box itself no longer gets that narrow, rather than approving of clipping.

The sizing code still needs a look to confirm where the widening happens and that it uses the same flags and button sizes that PlaceButtons gets. Tests should cover a short text with all three buttons: the fitted width is at least ButtonRowWidth and the resulting left edge is not negative. A separate case should still give a negative, centred left edge when PlaceButtons is called directly with a narrow client.